The ColorSelect test for a click outside the palette, sent after the palette's capture went elsewhere (to a cell whose press was released outside it, or to another window that took and dropped the capture), can fire that click before the palette has the capture back. The test then misses what it means to check and can be flaky. The click should arrive only once the palette holds the capture again.

Today the test arms a CModalDriver that matches any window having an IDC_UI_COLOR_PICKER child and then sends the outside click. The comment says the click comes once the palette's loop has been idle. But the palette only gets the capture back when its loop goes idle. So a window that merely exists is a weaker condition than one that has reclaimed capture. A click that arrives before the capture returns tests nothing about how the palette closes. I'll tighten the match so it also requires ::GetCapture() to equal the window. This puts the real precondition into the matcher instead of trusting timing.

The project's CModalDriver now takes a named Match, a description plus a test, as other tests already use. So I build the existing WithChild match and wrap its test in a new Match, "the palette holding the capture again", rather than adding a special matcher to the driver. The posted IDCANCEL stays as the fallback for a palette the click missed. Both cases, the cell release and the other window's capture, go through the same path. I'll update the comment to say the click comes once the palette holds the capture again.